Script text handling keeps only each character's code-page-1254 byte. A character the code page lacks becomes a bare "missing" marker, and which character it was is lost. Scripted actions such as paste need the real characters, including unrepresentable ones, so they can act like a user pasting Unicode text.

Right now ScriptCharacter is just an optional byte. ParseScriptText sets it from UnicodeToCodePage1254 for literal text, and from the raw value for the escapes. That means a character outside the code page reaches callers only as nullopt. Re-parsing the text in a second pass would duplicate the UTF-8 and escape logic, and a parallel vector could drift out of step. So I'll turn ScriptCharacter into a struct that holds both the optional byte and the char32_t code point, plus a helper that collects the code points whether or not bytes exist. A \xHH escape needs a code point too. I'll take it from CodePage1254ToUnicode and treat 0 as undefined, mapping it to U+FFFD while keeping the byte.

Every existing user of the optional has to move to `.byte`. That covers JoinScriptText, which still returns nullopt if any byte is missing, and the runner's type loop. The emplace_back calls with a single char must become two-field initializers. Tests should pin down three things. An escaped undefined byte keeps its byte but reads as U+FFFD. A non-1254 character keeps its code point with no byte. Join still fails as soon as one byte is absent.